The test benches that drive a session over the simulated serial line each set the session up by hand, in a copy of the same steps: configure the port, open the link, record the block limits. The reader bench repeats what the PSS bench does. One shared way to reach the ready-for-command state is wanted, so the copies cannot drift apart.

PssBench's constructor builds a SimSerialDevice over its clock and peer, keeps a raw pointer in device, and moves ownership into s.port.handle. It then calls configure_port, sets read_chunk to READ_CHUNK, runs link_startup, and stores highest_block and block_bound as 2 * highest + 1. ReaderBench, in the other header, repeats these exact steps with the virtual reader as the peer and the profile's highest_block. I am moving that sequence into a free inline function in this header. It takes the session, the clock, a LinePeer reference and the highest block, and it returns the device pointer so each bench still owns its own member. A constructor-only base class would also remove the copy. I prefer the function because the two benches build their peers differently (ReaderBench builds its reader in the member initializer), and because a function can also set up a bare Session outside any bench.

The reader bench header has to include this header, and that only works if the virtual reader is a LinePeer, which I should check. The function takes the peer as a LinePeer reference, so the new helper needs that. PssBench still calls install_all after setup, and both destructors keep calling link_shutdown. ReaderBench used to compute block_bound from s.highest_block after storing it, and now computes it from the passed value. The two are the same number. The existing bench tests should pass unchanged, which shows the state after setup is the same.